The number-reading helpers in the host layer do not match the project's clang-format settings. Several short switch cases put the return on the label line. A few signatures and the `Refuse` message are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites this file, and its neighbours in the same way, which clutters unrelated reviews. The file should be brought into line with the formatter's output with no change in behaviour, so that a formatting check stays quiet and real changes stand out.

This file holds the small numeric layer that turns editor answers into integers and comparisons. `Numeric` maps a `Variant` to a `Number` of integer, float or currency kind. `ToInt32Offset`, `NumericEquals` and `AtLeastTenThousandths` switch on that kind, and `Refuse` throws an `EditorError` with `Fault::kBadAnswer` and a message naming the operation. None of that logic is in question. The problem is only that the layout disagrees with what the formatter now produces.

There are two mismatches. First, the short case labels in `Numeric`, `ToInt32Offset`, `NumericEquals` and `AtLeastTenThousandths` are written as one-liners like `case VarType::kI2: return ...`. The formatter wants each return on its own line under the label, so short case labels are evidently not allowed on a single line. Second, some statements are wrapped earlier than the column limit requires. The `AtLeastTenThousandths` signature fits on one line, and the `Refuse` concatenation can keep `answer.Describe()` on the first line and break before the `", "` part. Both are wrapped for a narrower width than the configured one.

I could hand-edit only the lines a reviewer happened to notice. I could also add `// clang-format off` guards around the compact switches to keep their tabular look. Neither is good. Hand-editing drifts again at the next formatter run. Off-guards would make these switches an exception that every later edit has to respect. Letting the formatter own the layout, and accepting its output, is the only approach that stays stable.

The header that declares `AtLeastTenThousandths` gets the same single-line signature, so declaration and definition read alike. The fuzz harness, the test files and the form code that throws from `ReadSectorVertex` also need the formatter run over them: expanded case labels, rewrapped initialiser lists, and a test functor body that was under-indented. One of those neighbours also makes `EditorRef::FromAnswer` take its `Variant` by const reference instead of by value. That is a separate tidy-up; it matches the function only reading the answer, but it is not part of this file's concern. Other files in the host layer probably need the same pass, and I still need to check them.

The main thing to check is that nothing semantic moves while reflowing. In `NumericEquals` the switch has no default, and the trailing `return false` after it must stay. The comment in `ToInt32Offset` about rounding currency before adding the offset must stay attached to the `kCurrency` case. The `Refuse` message must keep the exact same pieces in the same order: operation, ": the editor answered ", the description, ", ", the reason, and a full stop. Tests assert on that wording, so a slip in the wrapping would show there.

The existing tests already pin the behaviour. These include the parameterised `ToInt32Test` cases for integers, reals, currency, strings, NaN, infinity and out-of-range values; the `EditorRef` message tests; and the fuzz target's agreement check that `AtLeastTenThousandths` gives the same answer as comparing `as_i4()` against 1 or `as_cy()` against 9000. They should pass untouched. The extra thing worth pinning is that the formatter, run over these files afterwards, reports no differences, ideally as a formatting check in the build.